When the SDK fails to answer a visibility query (a face's hidden flag, its layer, that layer's visibility, or the layer's name), the converter's behaviour is not pinned down. A single bad read could abort the file or silently drop geometry. The conversion should still succeed and use sensible defaults: treat the face as visible, and never count a layer whose name cannot be read as Layer0. That rule should be locked in by tests.

The model walk decides whether each face is emitted. It reads the element's hidden flag and its layer. It also reads the layer's visibility, and the layer's name so that Layer0 can be recognised and treated as always visible. I want each of those reads to have a defined fallback when it fails. Reporting an error over one unreadable attribute would be too harsh, so the rule is this. An unreadable hidden flag means the face is not hidden. An unreadable layer, or unreadable layer visibility, means the face is shown. An unreadable name means the layer is not Layer0, so its own visibility flag applies. I need to check how the walk handles each failing call today, and make every path follow these rules rather than return early.

A table-driven test fits here. It builds an empty model with one square face, sets the face's hidden flag and Layer0's visibility for each case, and fails exactly one operation through a FaultScope. It then asserts that ConvertFile returns kOk and checks the shape count. Each case is set up so the fallback is what decides the result. For example, hiding Layer0 while failing the name read must drop the face, while failing the layer read must keep it.